The reader makes a huge number of nodes (lists, symbols, meta wrappers), and each one looks up the thread's node memory anew. When the value code lives in a loaded module, every lookup is a call into the dynamic loader, which slows reading down for no reason. Reading should do this lookup far less often, and nothing else about the results should change.

Right now the reader builds nodes through Value::list, Symbol(ns, name) and Value::meta (via wrap). Each of these ends in alloc_node_mem, which reads the thread-local tl_bump. From a loaded module, that thread-local access goes through the dynamic loader, and the reader pays that cost on almost every token. The value side can now accept the bump state explicitly: Value::list, Value::meta and NameRef each take a BumpState& overload or default. That lets me fetch it once and pass it down.

I'll hold a BumpState* mem_ in Reader and set it from detail::thread_node_memory() at the start of read_one. I refresh it per top-level form rather than once in the constructor, because the pointer is only valid on the fetching thread, and a reader could be driven from another thread later. I then pass *mem_ to close_frame's list, both make_symbol paths, and wrap. The cached interned symbols in symbols_ are refcounted nodes, so reuse across forms is fine. Vectors still go through their own path; they may need the same treatment later. A test should confirm that reading yields the same values and spans as before, including reads of forms from a thread other than the one that built the reader.